The scanner test FileGivenAsSourceNeedsOnlyToBeOpenableItself has two statements that run well past the line width the rest of the code keeps to. They should be wrapped to match the surrounding style, with the test's meaning and expectations unchanged.

In this test, the fs::permissions call that gives "enter-only" owner_all plus group and others execute sits on one long line. Inside the run_unprivileged lambda, the guard that returns "items: " followed by the count when report.items.size() is not 1 also shares a single line with its return. Nothing is broken. The two lines just stand out as overlong next to their neighbours, which makes them harder to read and review. Similar long expressions elsewhere in the project are probably getting wrapped in the same pass.

I will only re-break these lines. I will not restructure the test, for example by pulling the permission setup into a helper, because a layout fix should not change behaviour. The unbraced if has to stay a single statement, so moving its return onto the next line must leave it as that if's body. Every return path in the lambda still yields a std::string, so the deduced return type does not change. The expectation remains "f.txt 4", and the test should still pin that a file given as the source is scanned as one item with its relative path and size of 4.